The D88 reader hides a few facts about the selected disk that callers need. It does not report the header's write-protect byte. Callers cannot learn where the disk starts in the file or how large it is. They also cannot ask whether a track exists without moving the read position. Callers want all of these, with clear "nothing selected" values.

Separately, opening a file that holds many images is wasteful. Each header scan refills the whole read buffer, which hurts most when the input is a pipe read through a size-limited copy. Scanning should read only what it needs.

Today `Open` walks the chain of images by seeking to each start and calling `ReadRecord(d88::kHeaderSize)`. Each of those calls goes through the file's buffer, so every header refills it. The comment I want to leave puts that refill at 64 KiB per image. For a plain file that is wasted I/O. For a stream read through a temporary copy with a limit, it probably means pulling in far more of the stream than the headers need. I keep the first header on the buffered path, because that read leaves the buffer holding the start of disk 0, which is what gets read next. From the second image on, I read each header with `ReadExact` into a local array of `kHeaderSize` bytes. A failed read ends the scan the same way a null record does now. I assume a short read at the end of the file counts as failure there, but I still need to confirm that.

For the write-protect byte I follow the existing `mediaType_` pattern. `SelectDisk` stores `header[d88::kWriteProtectOffset]`. Both `Open` and `ResetSelection` set the field back to -1, so a reopen, a null path, or a failed selection never leaves a stale value behind. Disk start and size already live in `diskStart_` and `diskSize_`, so exposing them only needs getters. Those report -1 and 0 when no disk is selected, because `ResetSelection` already sets those values.

`SeekTrack` already contains the test for whether a track exists: the file is open, a disk is selected, the index is in range, and the entry is greater than 0 and at most `diskSize_`. Rather than copy that test, I move it into a const `HasTrack` and have `SeekTrack` call it before seeking. That way the two can never disagree. `HasTrack` being const needs `file_.IsOpen()` to be callable on a const object, which I need to check.

Tests should show that a multi-image file yields the same disk starts as before, and that disk 0 still reads correctly right after `Open`. They should check that the write-protect byte comes back for the selected disk and reads -1 before any selection and after a reopen. `HasTrack` should be false for entry 0, a negative entry, an entry past the disk size, and track indices outside 0 to `kTrackCount`. It should be true for an entry exactly equal to the disk size, and `SeekTrack` should agree with it in every case.